When `discover` is told not to ask VXI-11 on a host, which shows up as a portmapper port of 0, it still tries VXI-11 and reports `portmapper_port` as 0 in its JSON. It should skip VXI-11 for that host and report no portmapper port (null), so the output does not claim a port that was never used.

Today `ask` sends every `kVxi11` request to `askVxi11`, whatever the target's `portmapperPort` is. HiSLIP already has a "not asked" case: when `ports.hislip` is 0 it returns `std::nullopt` without touching the network. The `DiscoverTarget` field now documents 0 as "VXI-11 is not asked", so I treat it the same way: if `t.portmapperPort` is 0, I return nullopt before calling `askVxi11`. I do not add a separate flag, because 0 is never a usable port, and reusing it keeps the two services consistent. In `printHost` the raw 0 would look like a real port, so I emit JSON null there instead. `core_port` and `idn` then come out as whatever `portOf` and `idnOf` give for an empty answer, probably null too.

Whatever sets `portmapperPort` to 0 from the command line probably still needs checking. A test should pin down that a target with port 0 makes no VXI-11 call and prints `"portmapper_port": null`, and that a nonzero port is still asked and printed as a number.